Exporting a drawing in horizontal bands should give exactly the pixels of drawing it whole. Today, drop shadows break this. When a shadowed shape or layer is cut off at a band's top edge, its shadow lands slightly differently than in the whole draw. This is worst with half-pixel offsets or a reduced blur, and it leaves visible seams or shifts between bands. Shadows in a band should match the whole draw exactly.

Right now `paintOp` renders into an image placed at `shadowedDeviceBounds(userBounds).topLeft()` and passes that point to `compositeWithShadow` as the origin. `shadowedDeviceBounds` intersects the mapped bounds with what can show, so in a band the image starts at the band's top rather than where the shape really begins. The shadow is built relative to that image. It is probably blurred on a reduced grid, and its offset is probably rounded there too. So a different starting point shifts which pixels group together and how half-pixel offsets round. The whole draw and a band therefore disagree. I don't want to stop cutting to the visible area, because that is what keeps band layers small. Instead I'll carry a second point: where the bounds would start uncut, placed on the whole drawing's pixels. `compositeWithShadow` can then anchor the shadow to it.

`init` already knows the band's area. The band lies a whole number of pixels into the drawing, so I can keep `m_wholeOffset` as minus the area's left and top, rounded. I'll guard against non-finite values and clamp the result. `uncutOrigin` has to mirror how `toAlignedRect().adjusted(-1,-1,1,1)` places the left and top, which is floor minus one. Then it adds the whole offset. `Layer` needs its own `uncutOrigin` so a layer's shadow is anchored the same way when the layer is composited. Every caller of `compositeWithShadow` gains the new argument. The test should draw a tilted shadowed card, both in its own layer and in a surface-wide layer. It should draw it whole, and as bands starting above it, across it and below its top. The bands' rows must match the whole draw, including half-pixel offsets on both sides of zero and a small blur.